The tuning meter only knows standard tuning. Its six string plates always read E2 A2 D3 G3 B3 E4, and a flat note cannot be shown because only a sharp sign is ever drawn. Players who tune to drop D, other alternate tunings or a reference other than 440 Hz need the plates to show their own strings and flats to be written as flats. That way the meter matches the instrument being tuned.

Today TuningView carries the note name, octave, needle, reading and a litString index documented as E2 to E4. The display draws the string plates from a fixed table, kStringNames, in its implementation file. When a note has a second character, the display always draws ♯ beside it. So the face is tied to standard tuning, and an "Eb" would come out as a sharp. I want the view itself to carry the six labels, string 6 first. They may be notes like "D2" or "F#3", or frequencies. The #include <array> lets me use a std::array<QString, 6> so the size matches the six plates the painter lays out. The litString comment now counts from string 6 to string 1 rather than naming fixed notes. The note comment gains "Eb", and the class comment stops saying "standard tuning".

Putting the labels in the view, and not giving the display its own knowledge of tunings, keeps the display a dumb painter. The window, probably through a new setter for the tuner choice, owns the choice and fills the labels in. In the painter, setView must repaint the string row when the labels change, not only when litString or presence changes. The raised sign must come from the note: '#' becomes ♯ and 'b' becomes ♭. The fixed table goes away. A test should check that changing only the labels invalidates the strings' area, and that an "Eb" note paints a flat.